Button caption drawing is duplicated. The plain centred caption and the caption beside a glyph each decide separately how to draw disabled (engraved) and pressed (shifted one pixel) text. The plain path hand-rolls its own two-pass engraving instead of using the shared engraved-text routine. Each paint also measures the caption and places the glyph twice. Separately, the button's glyph keying repeats key-colour removal that the skin bitmap code already has. I want both caption paths to render disabled and pressed text the same way, glyph placement computed once per paint, and one shared key-colour helper, with no visible change to buttons.

In `DrawPlainCaption` the caption is measured with word wrap and drawn through a local lambda that centres the measured size in a box. When the button is disabled, the lambda runs twice: first in `kEngravedLight` at the rect shifted by (1,1), then in `kEngravedDark` at the rect. When the button is enabled, it draws once in `look.fontColor`, shifted when `look.down` is set. `DrawCaptionBesideGlyph` handles the same states differently. It calls `DrawEngravedText` with the same two colours when disabled, and otherwise sets the pen and shifts the box when pressed. These are two versions of one rule, and only one of them goes through the shared engraving code.

I'll move that rule into one small helper in the anonymous namespace. It takes the painter, a box, the text flags and the look. When disabled it calls `DrawEngravedText`. Otherwise it draws in the font colour, one pixel right and down if the button is down. For the plain caption, I compute the centred rectangle once from `CentreIn` and the measured size, then hand it to the helper with the same flags as before. Centring inside the translated rect gives the same result as translating the centred rect, because the size does not change. So the light copy should land where it did. I still need to confirm that `DrawEngravedText` draws the light copy at +1,+1 under the dark one, in that order, so disabled plain captions don't change. That is the one spot where behaviour could shift.

For glyphs, `DrawGlyph` and `DrawCaptionBesideGlyph` each call `PlaceGlyphOf`, so one paint measures the caption and runs `PlaceGlyph` twice. The out-parameter `QSize* text` is there only so callers can read the size, and neither caller uses it. I'll drop that parameter and have `DrawButton` compute the placement once when `hasGlyph` is true, then pass it to both functions. The placement is declared before the branch and stays default-constructed otherwise. That is fine because the caption-beside-glyph path runs only under `hasGlyph`, and arrows take the other branch. I considered caching the placement in the look instead, but it depends on the paint rect, so passing it as a parameter is simpler.

The key-colour removal in the button file, `WithoutCornerColour`, duplicates the skin bitmaps' private `WithoutKey`. I'll make the bitmap helper public as `WithoutKeyColour`. It will return plain ARGB32, and the two existing callers, `SkinFrame` and `MenuCheckedImage`, will convert to premultiplied themselves so their output is unchanged. The button then passes the glyph's top-left pixel as the key. The old button code masked that pixel to RGB. The shared helper compares only the colour, ignoring alpha, so an alpha component in the key should not matter. I'll check that its comparison really masks both sides.

Edge cases: an empty or whitespace-only caption still skips caption drawing entirely. A glyph with an arrow still counts as no glyph. A disabled button still draws `glyphDisabled`, and a pressed one shifts the glyph by (1,1). None of that logic moves.

Tests should render a button with a glyph and a caption, and one with only a caption, in enabled, pressed and disabled states. They should compare the pixels with the current output. That pins down the engraved offsets, the pressed shift and the centring. A test for the keying helper should check that a key pixel with any alpha comes out fully transparent, and that `SkinFrame::keyed` is still premultiplied.